Running a shell command through `run` has no way to bound how long it takes. A command that hangs, or that leaves a background child holding its output open, blocks the caller forever. Callers need to pass an optional time limit to `run`. When the command outlives it, the shell, the program and everything they started should be ended: first politely, then forcibly. The call should then fail with a clear error. That error carries code 124, as timeout(1) uses, and a message that names the limit. Without a limit, behaviour must stay exactly as it is.

Today `run` starts the login shell through `startShell` and hands both pipes to `pumpStreams`. That function loops on `::poll` with a wait of -1, so it only returns once every stream is closed. After that, `waitForChild` collects the status. Nothing in this path ever gives up. A stuck command, or a grandchild that inherited stdout and keeps it open, leaves the caller waiting with no way out.

I want the limit to live inside the existing poll loop rather than beside it. An `alarm` with a signal handler or a watcher thread would both work, but each brings process-wide state or cross-thread signalling into a helper that is otherwise self-contained. Instead I give `pumpStreams` a third, templated argument. Before every poll it is asked how many milliseconds poll may wait. When a poll returns zero ready descriptors, it is told that the wait ran out and answers whether to keep reading. The default `NoTimeout` answers -1 and "keep going", so the untimed path keeps its old wait of -1. The EINTR retry now asks again for the remaining time, which keeps the deadline honest across interruptions.

Killing only the shell's pid would not help with the hang described above, because the grandchildren keep the pipes open. So with a limit the child becomes the leader of its own process group, and signals go to `-pid`. That means `startShell` takes a `newGroup` flag and passes it to the `SysProcess` constructor. That constructor has to accept it and call `setpgid` or the equivalent in the child; I still need to check that side. The deadline object, `GroupDeadline`, works in stages. At the limit it sends SIGTERM, and two seconds later SIGKILL. Two seconds after that it tells the pump to stop even if pipes are still open, which covers something that moved itself out of the group. Its wait is clamped to between 0 and 60 000 ms, so poll gets a sane `int` and wakes at least once a minute. The file uses `std::clamp` and `::kill`, so `<csignal>` has to come in; whether `<algorithm>` is already included still needs a look.

After pumping, I still call `waitForChild`. Once SIGKILL has gone to the group the shell is certainly reapable, but the pump also returns as soon as every stream has closed, even before any signal, so this can still hang. If the deadline was reached at all, I throw `TarveloError::systemError` with `timedOutStatus` whatever the exit status was. A command that catches SIGTERM and exits 0 was still cut short, and the caller asked to know that. The message reads "Time limit of … reached: <command> was ended". A small helper prints the limit as whole seconds ("N s") when it divides evenly and as "N ms" otherwise.

The header has to change alongside. `run` gains a trailing `std::optional<std::chrono::milliseconds> timeLimit` defaulting to `std::nullopt`, so existing callers compile unchanged. `timedOutStatus` is declared there as 124, and the doc comment describes the group, the signal sequence and the error. Since `pumpStreams` now takes a callable by name twice, the lambda moves into a named `onPiece` and is passed to either form of the call.

Tests should pin down several cases. A `sleep` longer than a short limit throws with code 124 and the exact message, including the "s" and "ms" forms. A command that traps TERM is still ended by the SIGKILL stage. A backgrounded child that holds stdout open does not keep `run` waiting past the final stage. A command that finishes within its limit returns normally, and a failing command within its limit reports its own status as before. No limit at all keeps the old behaviour, including how output reaches the handler.